When logging is switched on in the monitor dialog, a file chooser opens. If the session ends while that chooser is still up, the box gets unchecked, but the file picked afterwards is opened anyway. Data can then be written to a log the user believes is off. A log whose box is unchecked must never be opened.

Today MonitorDialog::setLogging(bool on) calls chooseSaveFile when logging is turned on and then opens the returned name with m_log.open. The chooser is modal, so events keep running while it is up, and slotThreadFinished can run then. Ending the session unchecks ckLog. When the chooser returns, nothing looks at the box again, so the log opens behind an unchecked box. The simplest fix is to check ui->ckLog->isChecked() right after the chooser returns and return early if the box is off. That way no file is opened and no error is reported. I don't try to block the session end or cancel the chooser, because the box is already the single source of truth for whether logging is on.

The test, sessionEndsWhileLogChosen, uses ModalDriver to call slotThreadFinished inside the chooser and then pick a file name in the temporary dir. It checks the box, feeds some data, and then asserts that the box stays unchecked and that the file does not exist. The file must not exist at all, not just be empty, since opening it alone could create it.